When a user has style files whose names differ only in the second byte of a Japanese character, such as "ア" and "ヂ", the style menu checks the wrong entry. It should check the style whose name matches exactly, with letter case ignored only for real ASCII letters.

CheckedStyleEntry compares each menu entry with settings_.StyleName using platform::EqualsAsciiNoCase. That function folds every byte that falls in the ASCII letter range. In Shift_JIS, the second byte of a two-byte character can be 0x41 or 0x61. "ア" (0x83 0x41) and "ヂ" (0x83 0x61) therefore compare equal, and the loop returns the first of them. Asking for "ヂ" checks the "ア" entry. I'll switch the comparison to text::EqualsAsciiNoCaseJ from text/CaseFold.h. It folds only ASCII letters that stand as whole characters, so the lead/trail-byte pairs stay as they are. Other places that compare names this way are probably moving to the same helper, to stay consistent.

If nothing matches, the function still returns 0. The test writes a style file for each of the two names and first confirms the menu order: Simple, Classic, ア, ヂ. It then checks that StyleName "ヂ" gives entry 3 and "ア" gives entry 2.